The JSON layer works on strings of 32-bit code points. Every caller has to convert first: `parse_json` wants that form, so bytes are decoded with `ascii_text` or `decode_utf8_lenient` before parsing. `Value` strings and object member names are also built from `U"..."` literals. That is awkward for a program whose input and output are UTF-8 bytes. Values, member names and the reader's input should be plain byte strings, so callers can pass UTF-8 straight in. The exact wire form must not change, and lone surrogates from `\u` escapes must still survive a read-write-read round trip.

Today `Text` is a code-point string. `Value::string`, the keys passed to `Value::object` and the input to `parse_json` all take it. So the writer tests build values from `U"..."` literals or from `Text{...}` brace lists. To read anything, the round-trip test wraps text in `decode_utf8_lenient` and wraps the writer's output in `ascii_text`. `write_json` already returns a `std::string`, so the mismatch sits only on the value side and the reader side.

The goal is for `Text` to become a byte string, probably `std::string`-like, holding the string's contents as bytes. The hard part is surrogates. The reader tests require `"\ud800"` to give a lone high surrogate, and `"\udd1e\ud834"` to give two separate lone ones. The writer must print `\ud800x\udfff` back unchanged. Strict UTF-8 cannot hold a surrogate. Replacing them with U+FFFD would break the round trip the tests insist on. So the byte form has to be WTF-8: ordinary UTF-8, plus three-byte encodings for unpaired surrogates. I prefer this to keeping the code-point `Text` and adding byte overloads. Two representations would live side by side, and every boundary would still need a conversion.

In the tests, strings that are plain Unicode can simply drop the `U` prefix, since a narrow literal with `\u00E9` or `\U0001F600` is already UTF-8. Strings that contain lone surrogates, and the control-character case with an embedded NUL, cannot be written as narrow literals cleanly. For those I want a small shared test helper that turns a list or a `std::u32string` of code points into WTF-8. That is `wtf8` in a support header, which the reader, text and UTF-8 test files also pull in. A second helper, `code_points`, probably goes the other way for the UTF-8 tests. Those tests keep comparing decoder output against `std::u32string` rather than `Text`, because `decode_utf8_lenient` still yields code points. The whitespace test also stays on `std::u32string`, since `is_white_space` takes a single `char32_t`.

I need to watch a few edge cases. An embedded NUL must stay part of the value, which is why the helper takes explicit code points rather than a C string. A supplementary character must still be written as a pair (`\ud83d\ude00`), meaning the writer now has to decode four-byte UTF-8 sequences before escaping them. Hex stays lower-case, and 0x7F is still escaped as `\u007f`. The pure-ASCII test builds every code point below 0x3000 plus three supplementary ones. It encodes them with the helper, writes them, checks each output byte lies between 0x20 and 0x7E, and parses the output straight back. That comparison is now against the WTF-8 bytes rather than code points.

Beyond the library itself, every test that builds values or member names changes mechanically. This covers the health payload, the member-order checks and the trim cases, which move from `U""` to `""`. The local `parse` and `json` helpers in the other test files shrink to a plain `parse_json(utf8)`. The reader should probably accept any byte input now, including invalid UTF-8. The `"\"\xFF\""` case expects the replacement character, written through the helper.

The tests should pin down a few things. The expected wire strings stay byte-for-byte as they are, and the health payload stays 107 bytes. Every `\u` surrogate case decodes to the exact WTF-8 the helper produces. The round trip passes the writer's output directly back to `parse_json`, and that must yield an equal value and identical rewritten text. `[NaN]` must survive write, parse and write again, compared by its written form because NaN never equals itself.